When a marker can't be written because the disk is full, rows to delete go into a held record. If that record is later not struck (the strike is refused, or the run ends first), the next run treats it as current even though the marker has since moved on. A stale record can then resend a row already delivered under a reused id, or hold back a row that is still to be sent. Whichever of the marker and a record was written later should decide what a row holds. Earlier versions must still read both files, and moving the clock back must not change the outcome.

Today `markedIn` reads a marker as a header followed by lines of a row id and a fingerprint, and returns just the map of rows. A held record uses the same text. On load the marker's rows are read, and each record handed to `takeUpHeldRecord` is marked again. Nothing tells the code which of the two was written later. That is fine while records are always struck once the marker holds their rows. It goes wrong when the strike fails or the process ends between writing the marker and striking. The record then outlives rows the marker has already deleted and whose ids were reused. If it wins over a later marking of id 2 to a delivered row, its old fingerprint no longer matches and the row is sent again. If id 2 went to a row still to be sent, the record puts 2 back into pending and holds that row back.

So every marker and every record needs to carry an order. Comparing file mtimes or wall-clock time alone won't do, because the clock can be set back and a record shares its file with unrelated records. A new header or format would stop earlier versions from reading the marker at all. I'll put the order in-band instead: a first line whose id is `std::numeric_limits<int64_t>::min()`. An earlier version reads that line as a row of an id no table gives, so its retry finds the row gone. The line's value packs a writing number above `kWritingCheckBits` bits of a check. The check is computed over the writing number and the row text after the line, so if an earlier version wrote other rows under the line, the check fails. Because earlier versions reject a fingerprint equal to their "unread" value, the value must never be 0. A marker carries its own writing, and a record carries the writing of the marker that stood when it was kept. `nextWriting` probably has to stay above the last writing seen rather than follow the clock.

Cases to settle. An earlier version's marker, with no writing line or one that fails its check, has writing 0 and counts as older than any record. An earlier version's record is older than a marker of this version, because that marker was written only after the records were taken up. A record kept after the marker in the same run wins over it. While any record the marker was written after may still stand (`recordsStand_`), the marker has to stay on disk, even with no rows, so that the record is known to be older. That also covers a file made anew via `forgetAll`: if its strike is refused, a stale record must not hold back the new row given id 2 at the next launch. A marker written beside one that could not be read (a "-2" file) must also rank per row against the earlier one.

Elsewhere, the header comment needs to say that the later writing decides and that the marker stays while records may stand. `keepBesideIn` has to document that records are handed over after `load` and before anything is marked. Striking moves into a `strikeHeldRecords` helper. In the tests, `rowsKeptIn` must skip the writing line so it returns only row ids.

Tests should run several scenarios on a small-block filesystem whose disk can be filled. Strikes are refused by making the held-records files read-only, and one case ends the run at a directory sync once the marker exists, in a forked child. The scenarios are id 2 reused by a delivered row, id 2 reused by a row still to be sent, other rows marked, the run ending before the strike, an earlier version's marker, an earlier version's record, and rows appended under the writing line. Each pins the next run's `ids()` and the rows left after `retry`. Each also checks that earlier versions still accept the marker text, with every fingerprint non-zero.

Two further tests pin the rest. One has an unreadable marker with a later one written beside it, after `clock->advance`. The other has a refused strike after `forgetAll` with the clock set back. It should leave no pending rows and remove the marker once no older record stands.